The burn-verify tests carry their own plumbing. Whenever a test needs a fresh or different disc, it removes the writer by hand, throws away the burner, and re-adds and loads the drive. It also keeps a private helper for counting logged write commands. A test that forgets part of that ritual can run against a stale burner, and each new test copies the boilerplate again. I want these tests to say only what they check, with drive swaps, disc sizes and command counting handled in one shared place. Every existing expectation must stay the same.

Right now the sector-zero test loops over "DVD+RW" and "CD-R". On every pass it calls vrec::RemoveDrive("w", error_), resets burner_, and copies the const char* into a std::string before calling Drive. The refusal test does the same by hand when it needs a 3000-sector DVD+R: RemoveDrive, burner_.reset(), AddDrive("w", "dvd-writer"), Insert. It also calls Burner() once with nothing done to the result, probably just to make sure a burner exists before the first burn. At the top of the file sits a CountOp that scans LoggedCdbs for a two-character opcode prefix. That is the only reason the file includes <algorithm>.

All of this belongs in the fixture. My plan is for Drive to take an optional sector count and to tear down any previous drive and burner itself. Then a test can just call Drive("DVD+R", false, 3000) or call Drive again inside a loop. Before I remove the explicit Burner() call I need to confirm that Burner(), or the burn helper itself, creates the burner lazily. If it doesn't, the refusal test would start without one.

I'm also going to rename BurnImageAndWait to BurnAndWait across the file, and use a fixture-level CountOp(op) that reads the "w" log directly. The name BurnAndWait needs checking against the fixture, and against other test files that may use the old name, so they all change together. Once the local helper is gone, <algorithm> isn't needed here. I also think the ovWrite.h include is no longer needed directly. If the fixture header already pulls it in, or nothing here uses it, it can go, but I'll confirm by building.

I considered a smaller change: keep the boilerplate and only factor it into a local helper in this file. That would still leave every other burn test file to reinvent drive swapping. Putting it in Drive makes the clean teardown the default, not something each test has to remember.

There are a few edge cases. The first call to Drive in a test has no previous drive, so the teardown must tolerate a missing "w" without failing. The loop variable becomes a const std::string built from each literal, so m == "DVD+RW" is still a string comparison and SCOPED_TRACE(m) still works. In the refusal test, the new 3000-sector disc must start with a clean burner. The later "already holds a session" check relies on the first small burn landing on that same disc, which still happens because no Drive call comes between the two burns. The count of "2A" commands must still come out at 4, which means ClearLog("w") from before the burns still applies once Drive is called mid-test. That needs a look: if Drive re-creates the drive, its log probably starts fresh, and the count should then cover only the successful burn, just as the message "only the one burn wrote" says.

The tests should keep pinning exactly what they pin today. Each medium yields "VERIFY: 401 sectors equal" and 401 * 2048 bytes written. A missing file gives the exact "CAN'T OPEN FILE" text, and a folder is refused too. An oversized image names both 4000 SECTORS and 3000 SECTORS. A second burn onto a used sequential disc mentions BLANK. ExpectDriveUsable still passes at the end.